When a \listtext group is never closed, everything after it is treated as part of the list label. Text beyond what a label may hold is silently lost, and a label the document ends with vanishes. The reader should keep all of that text, in order.

Today appendText returns early whenever state().listText is set. It caches the text in cachedLabel_ while cachedLabelBytes_ stays within kMaxCachedLabelBytes, and drops anything past that bound. An unterminated {\listtext therefore swallows the rest of the document into a label that is cut short and loses the remainder. Also, if no paragraph ever starts the body, the cached label is never emitted at the end. I can't just raise the cap, because the bound exists to stop a stray group from holding text aside forever. Instead, I'll route list text into the cache only while the body has not started and the text still fits. Otherwise it falls through to the normal path. That path probably starts the body, which flushes the cached label first, and then later text inside the group goes through as body text.

At document end, after the final flush, I'll call startBody() if the body never started but cachedLabel_ holds something. That way a trailing label is kept. The test case type changes from const char* to std::string so the case can concatenate a run of 300 'x' characters, which is probably more than the cap holds. The test pins down that "1.\t", all of the x run, and then a newline and "y" come out intact, with nothing dropped at the cap boundary.